GLM mixture-of-experts models with no shared expert (a shared-expert count of 0) do not run on the GPU path. Decode, prefill and weight upload all assume shared-expert weights exist. Such models should load and run, with the routed experts' output used alone.

Right now g52_gpu_glm_moe adds only the routed output to the hidden state when the kGlmSkipShared setting is present. Otherwise it goes on into the shared-expert path. With b->n_shared at 0 there are no shared weights to run. The upload would also reject the layer, because it requires shared_gate, shared_up and shared_down. Prefill attention likewise calls gated_mlp on the shared weights to seed ffn_out. I am folding n_shared == 0 into the same early return as the skip setting. That branch already does the correct thing, adding d_ffn_out alone, so this is simpler than giving it a separate branch.

Other code has to change with it. The uploader should skip the shared tensors when the count is 0, and the ffn_ok check should accept their absence. Prefill should zero ffn_out, sized n × ne floats, instead of running the shared MLP, since the routed experts accumulate onto it. A test should compare a decode step on a model with no shared expert against a reference. It should also check that models that do have a shared expert are unchanged.